The functions that make text fit to show (shownName, counted) live as static members of Reporter, so the convert command, the port listing and the argument-error path in main all reach into the reporter class just to format a name. That ties plain formatting to the progress reporter. These helpers should stand alone and be callable without Reporter, with the output unchanged.

Right now this file builds its refusal message in outputRefusal, its summary line in tell, and its write-failure message in runConvert by calling Reporter::shownName and Reporter::counted. None of this code reports progress. It only wants a name shown without being obeyed and a count with its unit. The same is true of portsText and of the parse-error path in main. Alongside this, the flashing code is being split up: the BoardRun and FlashPlan declarations leave that header in favour of one the header now includes, boardrun.h, and main now includes stationcommand.h instead of station.h. So I'm moving shownName and counted out of Reporter into a plain text header, probably the runtext.h that usage now includes, and calling them unqualified.

I could keep static forwarders on Reporter instead, but that would leave two spellings for one thing. Every caller needs to change in the same step: here, portsText, and main, plus any I haven't reached yet. This file has to include the new header, though reporter.h may still be needed for other uses and that needs a look. A test should pin down that shownName still escapes control characters in outside names and that counted still gives the same singular and plural text, so the messages stay byte for byte the same.